Forwarding a message sends its Text unchanged to compose, even when the row is a joined long message. For a long message, forward should carry only its first 140 bytes and tell the user the rest was left out. Plain messages should forward exactly as they are now.

Right now both forward paths in MessageList hand the record's text straight to postCompose with COMPOSE_FORWARD. One path is openRow, when the message view returns IDC_VIEW_FORWARD. The other is forwardRow, for a valid row. Neither path looks at whether the record is a joined long message that has a whole text in the longTexts sidecar. I want one private helper, forwardRecord(mailbox, rec), that both call sites use. It forwards the Text as it is for a plain row. For a long message it takes the first 140 bytes and shows a notice that the rest was dropped. Keeping the rule in one place stops the view path and the row path from drifting apart. Reply still goes through postCompose with the number unchanged.

The test should cover the long-message case first. Forwarding the selected long row should compose exactly 140 'x' bytes. It should show one message box with string id 60077. Then forwardRow on a plain row should compose "text a" and show no further notice. I still need to check where the message-box port is called from and that the string id exists.